When an edit to the collection hits a database failure that is not damage to the file, the edit fails and nothing is said. One example is a rule put into the file by another program that refuses the change. The user then sees the edit simply not take. Every failure of a loader or handler should be reported. When the message gives a technical reason, it should give it in the interface language. SQLite's raw English text should go only in the message's detail.

Today `Essayer` runs the function and catches `dao::Erreur`. It calls `SignalerErreurBase` only when `EstDefautBase(e)` holds, meaning the file itself is damaged. Every other failure returns false with no report. That was enough to keep a damaged collection from looking empty. But a constraint failure, a busy file or a layer refusal just leaves the user's edit undone without a word. So `Essayer` should signal every failure. `EssayerEnSilence` stays for the cases that must stay quiet, such as the schema upgrade and checks of other files. Its comment and the header comment have to say the new rule.

The current critical message ends with the "technical reason", which is SQLite's own English text. I want a function that turns the engine's result code into words of the interface language. It should first give a sentence of its own for the program's layer, whose errors have code 0, then go through the extended constraint codes, then the primary code. The engine's English text moves to the message's detail. A second helper builds the critical message from the file, a plain explanation and that reason. This lets the restore code and the collection message share one format instead of each concatenating strings. `ExpliquerErreurBase` also needs a `SQLITE_CONSTRAINT` case, now that such failures reach the user.

Tests should check three things. A constraint failure inside `Essayer` now reaches `SignalerErreurBase`. A code-0 error gets the Bullaro sentence. An extended code such as UNIQUE gets the translated phrase, not SQLite's text. The "shown once per damage" rule for damaged files should probably still hold; that needs a look.